The PSP and PNG fuzz targets each carry their own copy of the same harness: probe the stream, abort if probing moves the position, load the picture, convert it to RGBA, and ignore format errors. Keeping these copies in step by hand is error-prone. Every reader's fuzzer should exercise one shared routine instead.

Today the PSP fuzz entry point rejects inputs that fail SmallEnough. For the rest it wraps the bytes in a TMemoryStream and calls TPSPGraphic::CanReadStream. It aborts if the stream position is not 0 afterwards, then loads into a TPSPGraphic, calls ToRGBA(true) and swallows EGraphicError. The PNG target does exactly the same with TPNGGraphic. The only difference between them is the graphic type, which makes this a natural template parameter. So I'm putting the shared work in a fuzz helper, vidlark::fuzz::LoadInput<T>, in "fuzz/ReaderFuzzing.h", and each entry point becomes a size check followed by one call.

The size guard stays per target because SmallEnough is local to each file and may differ by format. The helper has to keep every existing check, including the abort on a moved position and the ToRGBA conversion, or the fuzzers lose coverage. With the using-directive and cstdlib gone, the names become fully qualified. The unit tests' own load helpers are being shared the same way.